The GUI test sources do not match the project's formatting style. Trailing comments sit two spaces after the code here but one space elsewhere. Many statements are wrapped well before the line width the rest of the code uses. One-line function bodies and stray double blank lines also appear. Running the formatter over these files today rewrites dozens of lines, so real edits get buried in whitespace noise and any formatting check fails. I want the parameter editor, main window, device transfer and message box tests brought in line with the style. Running the formatter again should then change nothing, and no test's behaviour should change.

Right now the parameter editor test file writes trailing comments with two spaces before the slashes, for example after QTest::qWait(300), grid->selectItem(201) and e.io.fail(kCommandReg, ORNI_ERR_TIMEOUT). It also breaks several EXPECT_EQ and EXPECT_TRUE statements so that the streamed message lands on its own continuation line, even where the whole statement fits on one line at the project's width. Between the OneEditorAtATime and WindowsOpenOverTheMainWindowAndWithinTheScreen tests there are two blank lines. The sibling test files have the same habits. The message box tests add a PrintTo written on a single line and a ScopedMessageHook lambda spread over three lines.

The cause is that these files were formatted by hand, or with different settings from the style the project now applies. So the work is simply to run the formatter with the current configuration and accept its output. That configuration probably asks for one space before trailing comments, a wider column limit than the old wrapping assumed, and no short functions on a single line; the other files and any config change still need a look to confirm. Hand-editing each spot would be slower and would drift again. Changing the configuration to match the old layout would leave the rest of the code base inconsistent instead.

Most results are obvious: comments move closer, and aligned comment columns in struct members such as attemptsAt160 and laterRead are recomputed for the single space. Statements join onto one line when they fit, for example the button size comparison with << width and the LoadMarksExactlyTheChangedItems message. Two cases go the other way. The ReadFailureAnswers case with the three TryAgain answers does not fit once rejoined, so the formatter puts each field of that braced initializer on its own line. The long Russian QStringLiteral in AnotherFirmwareAfterAnOutageIsToldAndEndsDeviceWork moves to its own line under EXPECT_EQ. In the geometry check of the launcher test, the streamed width, height and area pieces wrap under the << operator. Those layouts look heavier, but they are what the style produces, and fighting them would defeat the point.

I need to check that the regions marked clang-format off, such as the message box button case tables, stay exactly as they are. I also need to check that no string literal is split or changed. The Russian texts compared in the tests must remain byte-identical, since they are checked against what the code builds. Adjacent literal concatenation, as in the ReadFailureTryAgain box text, only moves its first literal up beside boxes[0].text and realigns the second under it.

Other test files go along so the whole test tree is consistent in one step. That includes the main window and relay window tests, the device transfer fixture, and the message box tests. Leaving some files in the old style would just move the noise into the next change that touches them. Files I do not see here may need the same treatment. I should run the formatter over the whole tests directory and not only the files I happen to open.

No new test is needed, because nothing is meant to change behaviour. The checks are that the tests still build and pass unchanged, and that a second formatter run over these files reports no edits. A formatting check in the build, if the project has one, would hold that line from now on.